Error-diffusion dithering of 16, 24 and 32-bit images down to the 6×6×6 colour cube is much slower than it needs to be. Every pixel takes a long chain of steps, and each one waits on the previous pixel's error. We want it to run substantially faster on x86 builds that have SSE2. The output must stay exactly the same, index for index, for every bit depth and width. Builds without SSE2, such as 32-bit Windows, must keep working as they do today. The existing portable algorithm must stay reachable so tests can check the fast path against it.

Today `ErrorDiffusionDither` allocates two rows of three-byte `ErrorCell`s, one per padded column plus two. It then runs `DiffuseRows<kBitCount>`, which walks each pixel in turn. For each component it adds the pending error and the carry from the left neighbour, saturates, splits the value into a level and a remainder modulo 51, and spreads 3, 5, 1 and 7 sixteenths of the remainder. The right share is the problem: column j cannot start until column j − 1 has finished its sum, clamp, division and multiply, so the per-pixel latency is the whole cost.

My plan is to take everything except the carry off that chain. For each component I can precompute, for every possible sum x, a sixteen-byte entry. It holds the lower-left, below and lower-right shares at the byte positions of three consecutive cells, the level already weighted by 36, 6 or 1 in a spare byte, and twice the right share. The sum is at most 255 + 48, so the table runs to 324 and repeats the 255 entry above that. That removes the clamp. The next column's entry is then its own offset plus eight times that stored byte, one addressing step away. I'll keep the compiler from reassociating that add behind the table base with an empty asm barrier, because otherwise two additions sit between one carry and the next. Three vector loads and adds per pixel then drop all shares and the index into a sliding window of 32-bit cells.

This splits each row into three passes. First, four columns at a time, compute value plus pending error as table offsets. Second, run the serial pass. Third, pull the indices out of the cells' spare bytes sixteen at a time with shifts and packs. I considered vectorising the portable loop directly, but the right-share dependency defeats that. Lookup tables that cut the per-pixel dependency down to one load are the only approach that really shortens the critical path. The byte-wise adds are sound only because nothing carries between bytes. A cell sums to at most 33, and the index to at most 215. Byte 12 sums to garbage, but the window shuffle drops lane 3.

The edges need care. Cells run from −1 to columns − 1. Cell −1 catches the first column's lower-left share, which I fold into cell 0 after the row (masking off the index byte). The last column's lower-right share comes back in the returned window and goes into the cell below it. The padded row is at least four columns. Vector loads in pass one read past the width into the next row, which is harmless because the padding columns' output is discarded in the same way. Near the end of the source they must not read past the buffer. So I pass how many bytes remain, switch to a scalar tail, and treat pixels past the end as black. For 24-bit, sixteen bytes are loaded for four pixels, and the stray fourth byte of each lane lands in the meaningless word.

The allocation changes to 32-bit cells, columns plus four of them per row, plus one row of 16-bit offsets, all in one checked block. I'll move the old allocation and dispatch into a portable helper that non-SSE2 builds call. I'll also expose it through a `detail` entry point with the same argument checks, so the header needs a declaration for it. That declaration still needs a look.

Tests should run both paths on the same inputs and require identical output for 16, 24 and 32 bits. They should cover widths that are not multiples of four or sixteen, width 1, and single-row and tall images. They should include saturated white and near-white values where the table repeats 255, and random noise that drives pending errors to their maximum. The final row, where pass one must fall back to the scalar read and black, is the case most likely to break.